The wireless card transfer still depends on the canvas view class even though it only needs the open project's data. This ties the link code to the UI canvas, which makes it harder to build and test on its own. It should depend on the project model instead, in line with the rest of the card link code.

WirelessTransfer takes a CKORVAView reference in its constructor and keeps it in view_, and the source file includes canvas/korvaview.h for that one type. The same pattern runs through CardTransfer, LinkProgress, ClockBrightness and CardDataCompiler. All of them hold the view only to reach the project and to send window messages. The cause is historical coupling: the view doubles as the project's data owner. The plan is to switch the whole link layer to ProjectModel in one step, so that references passed between these classes still line up. WirelessTransfer is built alongside the CardTransfer it receives, and a mixed state would not compile.

In this file I swap the include for shell/projectmodel.h and change the constructor's parameter type. The header's forward declaration and the view_ member change in the same way. I keep the name view_ so the body needs no edits. Any member call it makes on view_ still needs checking against ProjectModel's interface. A test should build WirelessTransfer against a ProjectModel and a CardTransfer without the canvas, and confirm the handshake still runs.